The console's tests reach into the service's end-to-end test helpers just to set up an installed Portulon on a fake network. Console tests shouldn't depend on another component's private test code. The Portulon install fixture should live somewhere shared, so both the service and the console tests can use it cleanly.

Today the main-window services test includes "service/tests/ras_e2e_helpers.h" and calls svc::testing::e2e::InstallPortulon(net). That helper sets up the whole installed state. It installs plsvc, creates C:\PLData and its LogData folder, and publishes the folder as PL_NT_DB. It writes the MasterShare value and creates domain DOM with users ann, bob and eve. It also writes MaxSessionTime profiles for ann and bob. The document test has the same dependency. So console tests are coupled to the service's e2e test header and namespace, and they pull in everything else that header brings.

I'll move InstallPortulon and the kUsers, kHw and kLoggedIn paths into a shared common testing header, "common/testing/installed_portulon.h", under common::testing. I'll leave using-declarations in the e2e namespace, so service tests keep compiling unchanged. The body should move as it is, because it still calls testing::InstallPlsvc and kServiceKey. I probably need to check whether those also have to live in common or be included there. In this file only the include and the qualified call change. The test itself should still pin down that Start and Stop follow the service state.